The `modem` command does not give scripts a usable answer when the remote instrument fails to act. If the instrument refuses to list, start or delete a sequence, or the call drops partway through, a script cannot count on a failure exit status or a clear reason. Also, `modem --port usb` does not reject the port: it waits out the stall time as if a USB converter might appear, but a modem can only work through a serial port. Any action the instrument did not carry out should exit with failure and print why. A USB port for `modem` should be rejected at once, in one line, like other bad arguments.

Today the CLI tests treat `modem --port usb --dial 0123 list` as one of the commands that end after the stall time when no USB converter is found. That is the wrong category. The modem path dials, and the single port object becomes the USB link when the instrument port is USB, so it can never dial. Waiting two seconds for a converter hides the real mistake. I'm moving this case to `BadArgumentsAreRefusedInOneLine`, with a comment that a modem needs a serial port, and removing it from `NoUsbConverterEndsTheCommandAfterTheStallTime`. The session should also check this itself before it shows the directory or touches the port. That way the GUI path tells the user the same thing (`kModemNeedsSerialPort`) and does not depend only on the CLI parser.

The bigger gap is what counts as failure for a script. The modem session's start and delete handlers probably gave the CLI nothing to act on. Now they report a result (`TModemResult::Done` on success), and the CLI needs to turn anything other than done into `kExitFailure`, along with the message. I want one test that walks through the ways the instrument can fail to do what was asked. The list can be refused (command 39, told `kListRefused`). Start can be refused (37, told "The remote instrument refused to start <  2 SECOND>"). Delete can be refused (40, told "The remote instrument refused to delete <  1 FIRST>"). Finally, the call can drop just after the list, when the next command begins, and that should say `kCommunicationStopped`.

For refusals to look real, the simulator has to answer the way the instrument does. It should send the refusal byte 21 and then the prompt, and it must not carry out the command. Until now it answered 0. The fault field also becomes `RefusedCommands`, so the existing upload-refusal test picks up the new name, and the simulator's own test should confirm that a refused delete leaves the stored sequence in place.

The drop case is the delicate one. I can't use a fixed `HangUpAfterBytes` from the start, because the dial and the list already use a varying number of bytes. Instead I hook `OnEvent`. When the simulator reports "command 39", I arm `HangUpAfter(5)`. The list's exchange takes five bytes from the program: the start byte, one block number and the closing block number. So the sixth byte, the first of the next command, is the one that hits a dead line. The callback needs the simulator, but the simulator doesn't exist until its options are built. So I hold it through an `std::atomic<TVortanSim*>` that I set after construction, since the callback probably runs on the simulator's thread.

For every case the test should pin down four things. The exit is `kExitFailure`. The expected text is printed. `StoredNames()` is still `"  1 FIRST"` and `"  2 SECOND"`. No simulator event begins with "start" or "delete", which shows nothing was carried out, not merely that the command was reported as failed. I pass `--yes` so no confirmation prompt can stall the run, and `--stall 2` so the drop case ends in bounded time.

Beyond the CLI, the session-level tests should check that every failed connect hangs up, with the port closed, DTR down and the menus back at Connect. The GUI tests also need a look, so that the USB refusal shows no directory window.